Every COM interface header wraps its declarations in the same GCC push/ignore/pop block for -Wnon-virtual-dtor. This boilerplate clutters the headers and has to be copied into each new one. The warning should be handled once, consistently, so interface headers hold only their declarations.

Today the IMessenger header brackets its interface with a push, an ignore of "-Wnon-virtual-dtor" and a pop, all under `__GNUC__`. The same block appears around IUnknown/IClassFactory, the SAX and DOM interfaces, IGlobal, ITPSecurity, ILvButtonBehaviour, the event sink family and others. The reason is stated once, next to IUnknown: COM interfaces are destroyed through Release, never through delete, so they have no virtual destructor. That is a project-wide rule, not a per-header exception, so repeating the suppression in every file is noise. It is also easy to forget when a new interface is added. I am dropping the block from every header and relying on a single suppression for the whole project, probably in the compiler flags. Where exactly that lives still needs a look.

The risk is a header or target that no longer gets the suppression. One example is a translation unit built with different flags. Another is a header where the block also covered non-interface classes, such as ObjectWithSiteImpl or IActiveScriptSiteImpl. In IMessenger's header the block covered only the interface itself. The check that matters is a full GCC and Clang build with warnings as errors. It should report no non-virtual-dtor warnings, and no `__GNUC__` pragma pairs should be left unbalanced.